Every sandbox test fixture for the installer (hard disk, CD-ROM, network, startup) carries its own copy of the same setup. Each one checks whether the sandbox can run and skips with the root notice if it can't, then builds a fresh sandbox and holds it in a member. Each also has its own copies of media paths such as the new root's location and of the "press ENTER, then reboot" ending. These copies drift apart and make every new fixture longer than it should be. The hard-disk tests should use the common sandbox fixture and helpers and keep only what is specific to the hard-disk run.

The hard-disk fixture currently derives from testing::Test. Its SetUp skips when SandboxAvailable() is false and creates a new InstallerSandbox in its own root_ member. It then writes /dev/sda, the FAT boot record and the other media. It declares kNewRoot locally and includes gtest, the media fixture, the package builder and the sandbox layout headers. The other sandbox test files are moving onto a shared SandboxTest base that owns root_, handles the skip, and calls a Lay() hook for per-test layout. The harness also provides FinishRun, which answers the closing question, waits for "Rebooting..." and returns the wait status, and it probably also provides kNewRoot and the headers this file used to pull in itself. So I turn SetUp into Lay(), drop the root_ member, the local kNewRoot and the redundant includes, and keep mbr_ and the other hard-disk constants.

The run helper needs care because its ending differs by path. When rebootsAtOnce is false, it currently waits for "Press ENTER to reboot", types Enter, then expects "Rebooting..." and the reboot. That sequence is exactly FinishRun. When rebootsAtOnce is true, no prompt appears, but "Rebooting..." is still expected before Wait(). I therefore keep an explicit "Rebooting..." expectation only in the at-once branch and pass FinishRun's status or Wait()'s status to EndedByReboot. The returned screen is the same either way. I drop the comment about the whole screen up to the last line.

I need to check that nothing else in the file relied on the old kNewRoot string or on root_ being set before Lay() runs. The base class should create the sandbox before calling Lay(). Because the tests keep the same assertions, they should pass unchanged. They still need to skip without root, and both endings must still be checked: the prompt path and the immediate reboot path.